When a Shift-JIS (CP932) profile file contains a few bytes that are not valid CP932, reading it turns them into U+FFFD. The next update then cannot write the file back as CP932, so the whole file is rewritten as UTF-8 with a byte-order mark, and the stray bytes are lost. Updating one key should leave every other line byte for byte as it was, and the file should keep its encoding and its size. Writing a value the key already holds should change nothing. Lookups on large files should also not parse every line again each time.

Today `FromBytes` splits the body into lines and decodes each one with `Cp932Codec::Decode(raw)`. That call turns every invalid byte into U+FFFD. The raw bytes are kept next to the text, but CP932 cannot hold U+FFFD. So once any line is edited, `Bytes()` probably sees a line CP932 cannot hold and falls back to UTF-8. The untouched lines then get their FFFD written out in place of the original byte. One bad byte anywhere in the file costs the file its encoding and that byte on the first update.

The codec now has a keep mode that I can use for this. In that mode a stray byte decodes to the private-use character `kStrayByteBase + byte`, and `Encode` writes it back as that byte. It refuses the byte if the result would read differently. `FromBytes` passes `TStrayBytes::Keep` for CP932 files. UTF-8 files stay on `fromUtf8`, since the change is only about CP932. A line that is all ASCII bytes skips both decoders and uses `fromLatin1`. That is the common case, and it avoids a converter call per line.

The second problem is in `SetValue`. It replaces the key's line even when the new value equals what is already there. If that value came from a stray byte, rewriting it goes through `Encode`. A kept byte next to other text may then be refused, and the file ends up as UTF-8 again. So before replacing the line, I read the old value and compare it, unquoted, with the new one. If they match, I return and the line keeps its raw bytes. Quoted and bare forms of the same value count as equal, because that is how `Value` reads them. A key present without any value still gets replaced. The class comment on `SetValue` needs to say this, and the header comment needs to explain the kept bytes.

Next, performance. `FindSection`, `SectionEnd` and `FindKey` each call `SectionName` or `KeyLine` on every line for every lookup, and `SectionName` builds a QString every time. I would rather classify each line once, when it is built. `TLine` gets a constructor that takes the text, the raw bytes and the edited flag. It records a kind (Other, Header or Key) and where the name sits in the text. I store an offset and a length, not a view, so copying or moving the line cannot leave the name pointing at another buffer. With that, `SectionName` and `KeyLine` can work on `QStringView` and return views into the line. `FindKey` walks forward until the next header instead of calling `SectionEnd` first. `Value` still reparses the one line it has found to get the value, which is cheap. Every place that builds a `TLine` has to use the constructor, or the kind would stay Other. That covers `FromBytes`, the new key line and the new header line in `SetValue`, and probably other spots that still need a look.

Some edge cases. The kind has to match what the old helpers decided: a line with "[" but no "]" is a key line, not a header. `KeyLine` rejects header lines by calling `SectionName` on the same view, so that behaviour stays. The ASCII test checks for any byte with the high bit set. `SameName` now gets views on both sides, and the results should stay the same.

Tests should cover these cases. A CP932 file with stray bytes that is updated on an unrelated key should come back byte-identical apart from the edited line, still without a BOM. Setting a key to the value it already holds should leave the bytes untouched. Header and key lookups should give the same results as before, including the header-without-bracket case and the first matching key in a section.